Four places decide on their own when a review file goes beside a language file and how to read one back: the from-po and from-xliff commands, saving in the editor, and loading in the command-line session. They disagree. The editor writes a review whenever it holds any rows, while the importers write one only when the source file says more than the texts. The editor also ignores a companion that is a dangling symlink, which the command line does not. Both tools should follow one rule for writing and one for reading.

Today commandFromPo keeps a saysMore flag. It is set by a fuzzy entry, a non-empty note or a previous source. The review is added to the save only when that flag is set or the companion already exists. commandFromXliff does the same, but its test is a state other than Translated or a note. LanguageSession::save writes whenever m_review.rows is non-empty or the companion exists. On reading, the editor's reviewBeside treats a missing companion as no review, while Session::loadReview also counts a dangling symlink as present. Both read with the same 64 MiB limit and the same parse step, written out twice. The cause is copied logic that has drifted apart.

I want one shared unit with two entry points. reviewBeside(path, review) returns the list of companion files to save. readReviewBeside(path) returns a ReviewReading whose problem field covers both a read failure and a parse failure. Keeping per-caller flags would keep the drift, so each importer's saysMore goes away. The shared test has to judge the rows themselves, probably by whether any row has a non-Translated state, a note or an earlier source. A plain row count would not do, because from-po inserts a row for every translated entry. The editor keeps its own handling around the read: it moves an unreadable file aside and shows a message, which is why its function becomes openedReview. The CLI reports the error against reviewPath(path).

Edge cases: an existing companion must still be rewritten when the new review says nothing, or it would describe stale rows. The dangling-symlink case needs one agreed answer. Tests should pin these down: from-po with no fuzzy entries, notes or previous sources leaves no companion; a pre-existing companion gets overwritten; an unreadable companion gives the same problem text in the editor and the CLI.